Users pay for their reports but cannot copy the text out of the report area to paste it into messages or notes. There is also no way to get to the query history from the main window. The report should be copyable. The window needs a history button that does not cover any existing control. Ctrl+H anywhere in the window should ask for the history as well.

The MainWindow constructor makes the labels transparent, adds the status line and wires up the controls. Enter in 编辑框1 clicks 按钮1, and the remember box, help and shop buttons go to their handlers. The report label 透明标签1 is left as a plain QLabel, so users cannot select or copy its text. I will use the makeCopyable helper from copyable_label and give it the mainWindowText::copyReport caption, rather than switching on text selection by hand here. That keeps copy behaviour and its wording in one place. For history, I don't want MainWindow to build or own another window. Instead I will declare a historyRequested signal and connect both the new 按钮5 and a window-level Ctrl+H QShortcut to it. Whoever owns the windows then decides what to open. That wiring still needs a look.

The header comment should now list the history button. The form needs 按钮5, and the layout test gets a row for it at {352, 91, 56, 32}, visible. The button came later than the other controls, so the test must check that its geometry meets no other direct child of the window. I should also check whether Ctrl+H clashes with an editing binding in the key field, because the shortcut is meant to work anywhere in the window.